The fake quote server used in tests can only send a body that it holds whole in memory. Because of that, nothing can check that the Yahoo provider stops reading an answer far larger than its limit. We want the fake to serve a huge body, with or without an announced length, and to report how much of it actually went out, so a test can prove the client refuses early.

Today the fake server's Response carries a fixed body, an optional delay and an optional trickle. The head always announces Content-Length from body.size(). Testing the answer-size limit would mean building a body many times kYahooQuoteProvider's maximum in memory. Even then, the test could not tell whether the client hung up early or read everything. So I am adding a streamedSize to Response. When it is above zero, the server writes filler as the socket drains it. It tops up on bytesWritten while fewer than a few chunks are queued, and disconnects once all of it has gone. Content-Length is sent only when announcesLength is set. Otherwise the close ends the body, which exercises the path where only the bytes received so far can reveal the size.

To make the outcome observable, I am adding m_streamedBytes and m_streamFinished, exposed through streamedBytes() and streamFinished(). Both reset each time a stream starts. The test should loop over announced and unannounced. For each, it should expect the provider's refusal error and that the stream never finished. It should also expect that fewer than twice the limit was sent, and that with an announced length less than the limit itself went out.